Listing a folder currently costs more system calls than it needs to, and that overhead adds up on network drives, where every call is a round trip. It also only says whether each entry is a folder. Anything that later needs to know whether an entry is an ordinary file, such as page counting, has to check every file again. Listing should cost no more than opening the folder and reading its entries. It should also say, for each entry, whether it is a regular file, following links to what they point to. Broken links, fifos and folders must not count as regular files.

Right now `List` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, because `fdopendir` takes ownership of whatever it is given. It then builds a `DIR` stream, calls `rewinddir`, reads with `readdir` and finally calls `closedir`. All of that adds per-folder work that has nothing to do with the entries themselves. I plan to read the entries straight from `dirFd` with `getdents64` into a 32 KiB buffer aligned to 8. Then I walk the records by `d_reclen` and keep the existing skipping of "." and "..". The `lseek(dirFd, 0, SEEK_SET)` takes over the job `rewinddir` did. The descriptor may already have been read, and the old duplicate shared its offset anyway, so starting from zero keeps the behaviour the same. I could keep the stream and only drop the duplication, but the stream cannot exist without its own descriptor, so going below it is the only way to shed the extra calls.

I need to be careful with errors. An interrupted `getdents64` call is retried on EINTR. Any other failure has to clear `entries` before returning false, because the existing test expects an unreadable folder to give false and no entries. A failure partway through would otherwise leave a partial list behind. Sorting by name stays at the end, as before.

The second part is the new regular-file flag on `FolderEntry`, which has to be added there with a default of false. `DT_DIR` still marks a folder and `DT_REG` marks a regular file. For `DT_LNK` or `DT_UNKNOWN`, I follow with `fstatat` and take `S_ISDIR` and `S_ISREG` from the result. If `fstatat` fails, as it does for a broken link, both flags stay false. That changes the old comment: a broken link is still "a file" in the sense of not being a folder, but it is not regular. Fifos and other types fall through with both flags false.

The point of the flag is that the TIFF counter can get an entry point that trusts the listing and skips its own `fstat`. That counter must still cope with a file replaced since the listing. Its tests should also cover counting a path that merely claims to be a regular file. For the lister itself, a test should build a regular file, a folder, links to each, a broken link and a fifo, all with names ending in .tif. It should then pin down that only the file and the link to it are reported as regular. The existing equality helper in the tests probably needs a look so that it either compares the new flag or deliberately ignores it.